When a store is named by a PostgreSQL URL that carries a password, that password turns up in plain text in user-facing places: "no run" errors, the "not a store name" error, the recorder's store name and the History window title. Every place a store name is shown to users should hide the password.

Today `ResultStore::run` builds its "no run N" errors straight from `url_`, and that happens in two places: the empty-store case and the case where the query finds no row. The open path, `RunRecorder::storeName` and the `HistoryDialog` title also use the raw URL. Only the PostgreSQL connector hides the password, through a private `withoutPassword` helper. It keeps everything up to the colon after "://", writes ":***" in place of the password, and keeps the rest from the '@' onward. That covers connection errors and nothing else, so the password leaks everywhere else the name appears.

I want a single `shownStoreName`, declared beside `StoreLocation`, that reuses that logic, and I want every display site to call it. The PostgreSQL file then uses it as well, which keeps a second copy from drifting apart. URLs with no "://", no '@', or no colon before the '@' have to pass through unchanged, and sqlite paths must stay as they are. A test should check both "no run" messages and the unknown-scheme error with a URL that has a password, and also a URL without one.